The SDK's classes, such as ImageLoader, Keychain, FileSystemPaths and AtomicFile, sit in the global namespace. Their headers are included through short relative paths like "foundation/AtomicFile.h". Host apps that embed the SDK can run into name clashes and ambiguous includes. Everything should live under the moxsdk namespace, with headers reached by unambiguous ReaderMoxSDK/... paths.

Today ImageLoader's source includes its own header as "ImageLoader.h" and the foundation helpers as "foundation/AtomicFile.h" and "foundation/FileSystemPaths.h". Those paths depend on include directories pointing at the right roots. The class and its anonymous-namespace constants, such as kMemoryCacheBytes, sit at global scope. A host app with its own ImageLoader or Keychain would collide. I plan to switch every include to the full ReaderMoxSDK/platform/... or ReaderMoxSDK/core/... path. I will wrap each file body in namespace moxsdk and close it after the last definition.

The anonymous namespace stays nested inside moxsdk, so the file-local helpers keep internal linkage. The tests and the StoreFixture header need the same wrapping, so that unqualified names like FileSystemPaths still resolve. Callers such as ImageView, ArchiveBook, Keychain and the analytics code change in the same way. Headers probably need matching namespace declarations, and the build include roots need a look. The existing tests, with only their includes and namespace wrapping updated, should still compile and pass, which confirms the rename alters no behaviour.